Choosing File ▸ New Meeting gives no sign that anything happened. The operator can't tell whether a new meeting began, and may choose it again. The timer window's title should say for a few seconds that a new meeting started. If the title already marks the record as not saved, that mark should still come last.

The report also forgets the meeting's title and the timer's name each time. The operator retypes them for every meeting. The report should offer the title and timer name typed last, and these should be kept between runs.

Today `menuNewMeeting_Click` opens the record and calls `startNewMeeting`, and nothing else. I want a short note on the window title that is taken off again after `NewMeetingNoteMs`. The title can already end in " (record not saved)", so I can't simply append. I first strip the title back to plain with `titleShowingSaved(windowTitle(), true)` and remove any earlier note. Then I add the note, or leave it off, and pass the result back through `titleShowingSaved` with `record->store()->isSaved()`. That keeps the saved-state suffix after the note and stops the note from repeating. The removal runs on `QTimer::singleShot` with `this` as context, so it never fires after the window is gone. It captures `record`, which is probably fine because the record stays open for the window's life, but I should check. The same start should also reach the open report: `RecordRoom::startNewMeeting` tells the report to show the new meeting.

For the report, `openReport` already takes a folder and a callback. It now also needs a remembered title and timer name, plus a callback for when the operator uses them. Adding three loose parameters would make the call hard to read and to mock. So I gather them into a `MeetingRecord::ReportChoices` struct that the interface, `RecordRoom` and this window share. The window fills it from `Settings`. That needs new `meetingTitle` and `timerName` entries stored under "report/", and the `detailsUsed` callback writes both back.

Tests should pin down these cases. After New Meeting, the title ends with the note. With an unsaved record, the not-saved suffix still follows the note. After the timeout the title returns to its plain form. Choosing New Meeting twice doesn't double the note. Opening the report hands it the stored title and name, and using new details stores them for the next run.